The SBT benchmarks report backup and restore throughput, but they give no reference for what the storage medium can take on its own. Without that, we cannot tell whether a backup number is close to the RAM disk's own limit or far below it for reasons inside the library or the service. We need a baseline that writes the same amount of data per channel straight into the RAM disk, with no library involved, so it can sit beside the existing runs. Separately, profiling a run with perf today also captures setup and teardown; a profile should cover only the timed part.

The benchmark file today has three benchmarks: BM_SbtBackupUnique, BM_SbtBackupDuplicate and BM_SbtRestore. All go through RunSbt, each with 1 or 4 channels, and each channel moves BytesPerChannel() bytes. RunSbt pauses timing around setup and trace parsing and, for the timed steps, measures wall time and process CPU time. That shows how fast the whole stack goes and how many cores it keeps busy. It does not show how close this comes to the limit of the medium the service writes to. Without that ceiling, a gap between one and four channels, or between unique and duplicate data, cannot be split between the medium and our code.

I want a fourth benchmark, BM_RamDiskWrite, that copies the service's write pattern and leaves everything else out. The service writes every byte of a piece into one file, new or duplicate, and a file takes one write at a time. So the baseline is one thread per channel, each writing its own file of BytesPerChannel() bytes with sequential 4 MiB pwrites. I put the files in a directory next to TheService().trace, on the assumption that the trace path is on the same RAM disk the service uses. That is probably true but still needs a look. Taking the same Arg(1)/Arg(4), Iterations(2) and UseRealTime settings as the others keeps the rows directly comparable. SetBytesProcessed gives throughput in the same form as the other rows.

The source of the bytes matters. Writing one small static buffer over and over would read from the processor's cache and overstate the ceiling. The service's chunks come from memory. So each file thread gets its own BlockSource, seeded from 2000 upward so the pools differ, and reads spans straight from the pool. BlockSource only hands out stamped blocks today, so I add a Span(offset, length) accessor. It returns bytes from offset modulo the pool size, rounded down to a multiple of length, and CHECKs that length divides the pool size so a span never runs past the end. 4 MiB needs to divide kPoolBytes; the CHECK will tell me at once if it does not.

Edge cases: the directory is made with mkdir and CHECKed, so a directory left over from a crashed run fails loudly rather than mixing files. Files are opened with O_TRUNC. Between iterations they are unlinked with timing paused, so RAM disk space is freed and allocation is measured fresh each time. The thread pool and the done trigger are created inside the loop and are timed. That is a small cost next to gigabytes of writes. The directory is removed at the end.

For profiling, I add ProfilerControl. It writes "enable\n" and "disable\n" to a FIFO named by SBT_BENCH_PERF_FIFO, which is the control protocol of perf record --delay=-1 --control=fifo. The FIFO is opened once, lazily, in a static initializer, and does nothing when the variable is unset. In RunSbt, enable goes right after ResumeTiming and disable right before PauseTiming, so the profile matches the timed window. A failed write only logs a warning, because profiling must never break a benchmark run. Opening a FIFO for writing blocks until perf holds the read end. That is acceptable, because perf is the one that creates it. The header comment and includes (fcntl.h, sys/stat.h) need updating too.

There is no separate test. Checking means running the new benchmark at 1 and 4 files and seeing that its throughput is above the backup rows, and that a perf run with the FIFO set records only the timed steps.